Opening or testing a zip archive that sits on a network share is slow: the archive is read through many small reads, each of which the share answers slowly, and the status window can stop answering while this goes on. Archives should be read through our own file system layer, in few large reads. The window should stay responsive even when there is no new text to show. A share that disappears partway through a file should produce a clean error rather than a hang or a half-finished result. The test support must be able to check all of this.

The file system interface is gaining a pure virtual method that opens an existing file for reading only. Every test double therefore has to implement it, and FailingFileSystem must declare an override or the tests stop compiling. The other double, FaultyFileSystem, simply passes reads through because its faults target the updater's own steps. FailingFileSystem is different: it already injects failures into replace and create at a chosen count. It is also the natural place to simulate a network share that goes away while an archive is being read.

I will add failReadsFrom(offset), stored as an optional readsFailFrom_ next to the other optional triggers. The openForReading override, which goes in the matching source file, probably wraps the real InputFile so that any readAt whose range reaches that offset raises a RuntimeError. Because reads come in blocks, a limit in the middle of the file will land inside one block, so "reaches" has to mean that the read covers the offset, not that it starts there. The exact error code still needs a decision in the source file.

RecordingProgress keeps collecting texts. It will also count calls to stillWorking in quietCalls, which lets a test confirm that a long read lets the window answer without inventing new progress text. Tests should pin down three things: extraction fails cleanly when reads fail partway through, the progress texts keep their existing rules, and quietCalls rises during work. I am also putting the includes into alphabetical order.